A save can start its upload to the document server while a transfer from the server window is still running. The two then share one server connection and one set with nothing ordering them. The main window's commands, including log-in, stay enabled during a transfer.

The server work also belongs to the server window, so foliotool and any save made outside that window have no clean way to reach it. What I want is one transfer at a time. Every command should be greyed out while a transfer runs. A save made during a transfer should queue its upload to be sent later, not fail and not collide.

Today the package hooks are installed by a free InstallServerHooks(TServerFlows*). Its lambdas capture a raw pointer to flows that the server window, TfrmWeb, creates and owns. The save hook calls UploadBeforeSave directly and stores the result through flows->SetSaveUpload. The failed-requests hook calls UploadNow directly. Nothing knows whether a transfer is already running. The window tracks its own fTransferRunning, but only for its cancel handling in done(). EnabledCommands looks only at rights, selection, whether a set is loaded and lock state, so nothing in the session reflects a transfer.

The cause is that no single owner of the server exists that can decide whether work may start. I'm moving the flows into TSession. OpenServer makes them, and there is one gate: BeginFlow refuses while fFlowRunning is set and logs the refusal, and EndFlow clears the flag. RunFlow wraps the two, with a small guard object whose destructor calls EndFlow, so a flow that throws still releases the gate. How a flow actually runs is pluggable through SetFlowRun. By default it runs in place, which is what foliotool needs. The server window plugs in its RunModal, which starts the flow on its worker thread behind an application-modal exec. I could put a lock inside TServerFlows or keep the hooks in the window. But foliotool has no window, and hooks capturing window-owned flows would outlive that window. The session outlives both.

The save hook now tries RunFlow. If another transfer holds the gate, it falls back to QueueBeforeSave. That builds the annotation request, appends it to the set's upload status, resets fUploadStatus and reports an Unreachable outcome with a reason, so the save still goes through and the upload waits. The result lands in the session's fSaveUpload. The failed-requests upload just does nothing when the gate is closed. hasFailedRequests only reads the history directory, so it stays ungated.

For edge cases: the hooks capture this, so the destructor clears the three environment entries, but only if this session installed them. That way a session that never installed hooks does not wipe another's. Copying is deleted for the same reason. The flow watcher fires on both begin and end, so the window can refresh command enabling. In EnabledCommands a running flow fills every entry with false after all the other rules, and the new Authenticate command is otherwise always on. The header needs flowRunning in TSessionState, the new enum value and kCommandCount moved to it, plus the forward declaration and includes. TfrmWeb takes the session instead of the addresses, sets the flow runner on construction, resets it and its view in the destructor, and its done() has to defer closing until the flow ends. State() copies fFlowRunning into the state it returns.

Tests should pin down several things. EnabledCommands returns all false when flowRunning is set, and Authenticate is true otherwise. A second RunFlow inside a running one returns false without running. The gate is released after a flow throws. The save hook during a running flow queues and reports Unreachable. Destroying the session leaves the environment hooks null.